In the test ZipBuilderTest.ManySmallFilesAreReportedAtMostOncePerInterval, the final check on the report count uses two separate one-line `if`s over `c.step.count()`. They should become one clearly exclusive branch with braces, so the intent reads plainly and dangling-`if` or macro-expansion warnings cannot arise.

Today the loop over cases ends with two unbraced statements. If `c.step.count() == 0` it does `EXPECT_EQ(b.reports.size(), 2u)`, and if `c.step.count() > 0` it does `EXPECT_GT(b.reports.size(), 2u)`. Before those come the checks that report timestamps are at least `kZipReportInterval` apart and that the count stays under the elapsed-time bound. gtest's EXPECT macros expand to if/else constructs, so putting them directly under an unbraced `if` probably draws dangling-else warnings from some compilers. The two tests also overlap in form, which hides that they are meant to be mutually exclusive.

I'll use one braced if/else. That changes meaning in a single spot: a negative step now lands in the else branch and gets the GT check, where before neither check ran. A negative step probably makes no sense for the fake clock, and I should confirm no case uses one. The other assertions in the test stay as they are.